When the treadle bar moves, only the band it crossed needs repainting, but the treadle area still draws its glow and shadows as if the whole widget were being painted. That wastes work on every frame of movement. Partial repaints should cost roughly what the band costs, and the pixels must match what a full paint would give.

Right now `PerformanceTreadleArea::paintEvent` ignores its event. It opens a QPainter, sets antialiasing and scales by `m_scale`, so the painter carries no clip that says how small the update is. The offscreen layers for the glow and shadows probably take their size from the painter's clip, so without one they cover the whole widget. The layer image now records its own bounds alongside the whole bounds and whole pixel size it would have unclipped. The fixed parts of the well and pads are named and drawn against that whole layer, so they still come out exact when only part of a layer exists.

So I set the event's region as the painter's clip, and only when it leaves part of `rect()` uncovered. A full repaint then stays unclipped and takes exactly the path it takes today, while a band repaint tells the layer code how little to allocate. I need `QPaintEvent` included for `event->region()`. A test should check that a band repaint gives, inside the band, the same pixels as a full paint, including where cached fixed parts get reused, and that a whole-widget repaint still renders as before.